Importing a room workbook can lower a room's capacity below the candidates already placed in it, and nothing warns about it. This matters most when a room holds papers from periods whose times overlap: they are sat at once and must all fit together. The import should count those candidates, and when a new capacity is too small it should list each affected room and period and ask whether to save anyway. Declining should leave the rooms untouched. Accepting should save as usual and point the user to "3.指定教室" to rearrange those rooms.

The room import reads a sheet with 教室 and 容纳人数 columns. It matches rows to existing rooms by name, ignoring case, since "a101" updates A101 and keeps the stored name, and it reports "导入教室完成：新增 …，更新 …，跳过 … 行。". It probably writes the new rnrs straight into t_js without looking at t_kscs. So a smaller room can end up holding more candidates than it seats, and nothing tells the user.

A per-period count is not enough. If period 1 puts 3 candidates in A101 and period 2 puts 2 there, each fits in 4 seats. But period 1 runs 08:00-10:00 and period 2 runs 9:00-11:00 on the same day, so 5 people sit in the room at once. The check has to group periods by overlapping exam time, and the times come in more than one written form, "2027-01-11 08:00-10:00" and "2027/1/11 9:00-11:00", so both must parse to the same day. A period with an empty kssj overlaps nothing and is judged alone. I report the crowd once per period involved, which gives "第 1 场 5 人" and "第 2 场 5 人" for A101 at "容纳 4 人". Z999 drops to 2 seats and holds paper 3's 2 candidates, so it must not appear. The boundary is strictly more candidates than seats.

I ask rather than refuse outright. The sheet may be the truth about the building, and the fix belongs in room assignment, so the question ends "仍要保存吗？保存后请在“3.指定教室”中重新安排这些教室。". The question is asked once, before anything is written. That keeps a "no" answer clean: t_js stays exactly as before, no partial update is left behind, and the term invariants still hold. The add-a-room path in the classrooms window raises a like question, opening "按新教室的容纳人数", when a second, smaller room of a name in use is added, so both places should share one way of counting and wording the conflict. The overlap grouping should probably match what the period-change check uses for "同时考试".

The test covers both answers with a data column. It sets up a roster of papers 1, 2 and 3 with 3, 2 and 2 students. Papers 1 and 2 are placed in room 1 and paper 3 in room 3, and the periods are given the two overlapping times and one empty time. It asserts termFaults is empty first, so the setup itself is sound. Then it builds the workbook in code, saves it into the database folder and imports it with confirmAnswers set. When declined, the only dialog text is the question, the raw rooms equal the snapshot, and termFaults stays empty. When taken, the question is followed by the completion message with 0 new, 2 updated and 0 skipped. A101 then reads 4 and Z999 reads 2, while " e601 " keeps its 10 and its padded name.

The test needs TermInvariants.h for termFaults. It relies on the existing rawRooms query and the importFile helper, and the recording dialogs have to return answers in order.